Tests and the control tool have no way to read back exactly what a buffer in the simulated frame memory holds; they only get pictures drawn through the display tables. There is also no way to put a known, visible event into the captured frames, so nobody can check which capture saw it or measure timing. I want a raw, row-by-row readout of any area of a buffer, with an empty buffer reading as black. I also want the control tool to light a white rectangle on a board's sensor for a set number of milliseconds and report the capture number of the first frame that shows it.

Today `render` is the only way to get pixels out. It builds a `SourceFrame` and runs it through the tables into a target image, so a caller never sees the bytes the frame memory holds. `goSnap` stores a `FrameRecord` built from the capture number, the shot settings and the scene time. Nothing in that record can mark a frame as special, so the frames cannot carry an event that a test could point to.

For the readout I want the work under `mutex_` to stay small. Under the lock I check the board and buffer, advance the engine, and work out the area: a negative right or bottom means the full width or height. Anything empty, inverted or off the frame is `PXERBADPARM`, and so is a null or too-short output. Then I copy the buffer's `content` and the board index and release the lock. If the bytes already exist, either as raw bytes or held in `cache_`, I copy rows from them. If the buffer only has a shot, I generate just the requested rows into a temporary band, on the caller's thread, and do not store them. A tool reading every captured frame would otherwise evict the frames someone is actually viewing. A buffer with no content is filled with zeros. The return value is the byte count, columns times rows.

Generating only a band requires the generator to write frame row y at an offset from the band's first row. So the canvas, the stamp writer and the row maker in the generator all need an `outRow` parameter. Every place that indexes the output must subtract it, or the band write runs past its buffer. The full-frame path presumably passes zero. `generateBand` itself still needs a check that it takes a first and an end row the way I call it.

For the flash, the steering call follows the style of `steer`: it returns an empty string on success and a reason otherwise. It checks the board is open, advances the engine, and defaults the rectangle to a `kFlashSize` square centred in the lower-right quarter of the sensor. It rejects a rectangle that is empty or goes off the sensor, and a duration under 1 ms. `Board::flash` remembers the flash and returns the first capture number it applies to. It returns nothing once the frame memory has no free flash slot, and then the caller is told to set the capture window again; that relies on the store clearing its slots when it is laid out. The flash has to reach the stored frames, so `goSnap` must build its record through `recordOf`, which adds the slot, instead of building `FrameRecord` directly. Frames of a capture still in progress are described afresh each time they are read, which is why the board keeps a bounded list of past flashes.

The sensor size is converted to `int16_t` when the default square is built; for the supported models that probably fits, but it is worth confirming. Flash timing uses `sceneTime(now)` and `ms / 1000.0`, so it lives in scene time, the same time `goSnap` stamps frames with.

Tests should check that a full-area read equals the generated frame, and that a sub-area read equals the matching slice of it. They should check that an empty buffer reads as zeros and that each bad area or short count returns `PXERBADPARM`. They should also check that a read of a shot the cache does not hold leaves it uncached. For flashes, tests should check that frames from the reported capture number on show 255 inside the rectangle until the duration ends. They should also check the error text for an off-sensor rectangle, for a zero duration, and for the case where the slots are exhausted.